When the app is opened from a deep link to a stored regulation while the first folder scan is still running, the viewer waits for the whole scan before it opens. With many stored files this is a long delay, even offline. The linked regulation should open quickly when it is stored under its own file name, without slowing or breaking the scan.

Today openViewer calls waitUntilIdle on the DatabaseProvider and then looks for the id in laws(). That wait covers the whole scan of every stored file, because the only way to find a regulation now is through the full list. A linked regulation usually sits in its own file named after its id, so I add a read of just that file that does not wait for the scan. It needs the pass phrase and the storage path, runs on a one-thread pool of its own, apart from the global pool the scan uses, and returns nullopt when the id is not a valid file name, the file is missing or holds another id, or the key cannot be read. In those cases the helper still waits for the scan as before. The helper can only start the read if it knows the store is busy, so I also expose isIdle.

To give the single read priority, the scan waits while any own-file read is counted before it reads its files. The count starts before the key fetch, so a scan that gets the key at the same moment still waits. Tests hold every thread of the global pool and check four cases: only "own file" opens before the scan, while "renamed", "swapped" and "not stored" still depend on the scan.